Several things in the main window fall short of the original design or of ordinary use. The 系统设置 menu has become one long flat list, and the newer items have no access keys. The COM1 warning says "in use" even when the device is simply missing. The question about transfer warnings can outgrow a 1024×768 screen, and Enter sends anyway. Ctrl+End stops at the last row loaded rather than the last row in the file. A long table cuts off its row numbers. Stretching the grid leaves the remark column, rule and menu bar short. These should behave as designed.

The main-window tests pin down a 系统设置 menu that is one flat run: 连续传送, then 端口, 波特率, 串口设备, 检测数据线, 串口诊断, then import/export, checks, file items, printing and the journal. That is over twenty entries in one list. The designed menu opened on 端口 (labelled 选择端口) and 波特率, and everything since was appended. The test now holds the first three entries to 端口=选择端口, 波特率=波特率 and a separator. It then walks every menu bar menu and every submenu it finds, expecting nine in all, with at most ten enabled items in each. Every item that is not one of the designed names (型号, 传送, 系统, 端口, 波特率, 退出, 帮助) has to carry an &-access key. Once the translations are installed, Alt+X then Enter should still reach the port dialog, and Alt+↑ should print the way a Chinese keyboard shows it. I compare objectName and text together, so a renamed label cannot slip past. The remedy text in the warnings has to follow the new path, 系统设置 → 串口与数据线 → 串口设备….

The COM1 warning currently comes in one flavour: the designed "串行端口 1已被其它设备使用" message plus the list of plugged-in cables. A missing device gets the same "in use" wording, which misleads the operator. I want that sentence only when the failure really is InUse. A missing device should say that COM1 will not open, give the cause from the link, then the remedy, then the cables. The fake serial link needs a failure kind and a cause so the test can cover free, in use and missing in one table.

The transfer warnings question needs the most care. With both frequencies off the raster in 51 rows there are 102 warnings. A plain message box would grow past the screen and could push the buttons off it. The test checks that the frame fits 1024×768, that every button lies inside the dialog, and that 取消 is the default. Enter and Escape must both leave the transfer idle; only 仍然传送 sends. 复制 should copy the summary, all 102 lines, a blank line and the question, so the list size has to be exact. The summary should group by kind where the caller can, and otherwise use the plain summary it is given. The send button's text gains an access key, so the transfer test that answers by text now looks for 仍然传送(&Y).

In the grid I have four behaviours to hold. A right-click inside a selection must keep it, or the context menu acts on one cell. A plain click after select-all must not open an editor even after the double-click interval has passed. Ctrl+End must go to row 1199 of a 1200-row file even though only a page has been fetched. After that jump the vertical header must be wide enough for "1200" in bold, since the current row's number is drawn bold, plus the header margins and the two section edges. Qt's width estimate probably undercounts with the design's fonts, so the test installs the font substitutes first.

For stretching, the remark column (column 4) should take the spare width, and the Line1 rule and the menu bar should span the window. When stretching is turned off again, the remark column narrows, but the rule must still match the window width. The stretch key's owner changes, so the settings lookup follows it.

Two smaller checks round this out. In BandDialog, each plan's selectable source label must be tall enough for its text, whichever plan was shown before. The plan check summary must start with the "前 51 行中有 0 处错误、1 处警告" count. Both are cheap to pin down now and easy to break later.